When the game is handed a song file that is not a complete song (cut short, plain text, empty, or missing), the real audio backend should refuse it when it is opened. It must never report that the song ended. A false "song finished" makes the game ask for the next song at once, and it can keep doing that forever. We need a test that holds the backend to this.

The game side is being changed so that StartNextSong no longer opens a song it failed to write, and it unlinks the cut-short file. That guards only our own writes. The real MCI emulation must also treat a broken file as a refusal, not as a song that plays and ends at once. Otherwise any bad file on disk brings back the same loop: MM_MCINOTIFY with success, then the next song, then the same thing again. There is now an MCIERR_INVALID_FILE constant for the backend to return. The open path probably still needs a look to check that it validates the whole file, not just the header.

The test covers four cases. The first is a real one-note song from WriteOneNote with its last 4 bytes cut off, so it is nearly valid and only its tail is damaged. The others are a text file, an empty file, and a path that does not exist. For each one, the first value OpenAndPlay returns must be nonzero. Then, for 300 ms, I pump Qt events and drain the platform's message queue, and no MM_MCINOTIFY may arrive. Every message is streamed with the file name so a failure shows which case broke. Reading the bytes back with istreambuf_iterator needs the <iterator> include.